On a large indexed dataset, FindKey and GotoKey read every record from the start until they reach the key. A key near the end of the index therefore pulls in nearly the whole table, even when the source could start reading at that key. When a search fails, the current record can also end up somewhere unexpected. The goal is for a key search to reach its target without reading everything before it, and for a failed FindKey or GotoKey to leave the user on the record they were on.

Today seek builds an IndexOrder and calls ReadRowsUpTo one row at a time until the last row read compares at or past the key on count columns. It then runs lower_bound over Rows(). That works, but it grows the buffer from its current end, so a far-off key costs a full scan. I want seek to jump when the buffered rows cannot contain the first record at or after the key. Two cases need this. In the first, the buffer does not start at the true first record (StartRead() is false) and its front already compares at or past the key, so the answer may lie before it. In the second, reading is not complete and the back is still before the key. In either case I call ReadFrom(key, count). If the source accepts, the buffer starts at the first record at or after the key, so index 0 is the answer. If it refuses, nothing changes and the existing scan runs as before.

Jumping throws away the rows that were read, and the current record with them. So FindKey and GotoKey take CurrentRecord() before they seek. On a miss they call ReturnTo(current), so the user stays where they were. On a hit, GotoRow(found) makes the found row current, as it does now. ReturnTo may itself read elsewhere to locate the record.

Empty Rows() counts as needing the jump in both conditions. GotoKey compares on every index column and FindKey on count columns, and seek receives the matching count. Tests should cover several cases: a key past the buffered end on a source that supports seeking, where the read must start at the key; a key before a buffer that starts mid-table; a source without seeking, which must fall back to the scan; and a miss, after which CurrentRow points at the original record.